An ensemble run keeps every run's records, and the rows sampled from them, in memory until it ends. When that is more than the machine can hold, the run dies on a bare allocation failure that tells the user nothing useful. Instead it should stop with an ordinary lab error that gives the number of runs and, where rows are sampled, the number of rows, and suggests taking a larger --every or fewer --runs. Separately, an ensemble should take the rows of every sampled output, not only those of outputs that keep rows, because it needs them all for quantiles across runs.

Today RunEnsemble opens the ensemble outputs, builds the plan and sets take_rows from request.Asks(Kept). The comment beside it says no ensemble output streams its rows. But an ensemble takes quantiles across runs from every sampled output, so deciding by "kept" looks like the wrong test. A sampled output that would stream its rows in a single run is probably left without rows in an ensemble. So I'll switch the local predicate from Kept to Sampled. CheckRunFits in the request code needs the matching change. It should count rows against MostSamples by Sampled when the request is an ensemble, and still by Kept otherwise. Otherwise the up-front limit would no longer describe what the ensemble actually holds.

The other problem is memory. CheckRunFits caps the total rows, but it cannot know what the machine really has, so a request under that cap can still fail to allocate. At the moment that failure leaves RunEnsemble as a std::bad_alloc. I'd rather not try to guess memory in advance. Instead I'll move the present body into an anonymous-namespace RunEnsembleAsked and make RunEnsemble a thin wrapper. It catches std::bad_alloc and rethrows a LabError in the user's terms: "not enough memory for N runs of M rows (take a larger --every or fewer --runs)". The numbers go through GroupedDigits, with "run" and "row" in the singular when the count is one.

The counts have to be worked out before the call, since start is moved into it. Runs come from RunsOf over the request's shard, or a default Shard when there is none, and *request.runs. Rows come from RowsOf(PlanOf(request, start), start.ticks_run), but only when the request asks for a sampled output. Otherwise rows is zero and the "of … rows" part is left out, so a records-only ensemble doesn't talk about rows. These counts are computed outside the try, and they should be small enough not to be the allocation that fails. Only bad_alloc is translated; every other exception passes through unchanged. The file needs the new header for std::bad_alloc.

For tests, I want to pin down three things. First, an ensemble with a sampled output that streams in single runs now gets its rows, and its quantile output is filled in. Second, CheckRunFits refuses an ensemble whose sampled rows times runs exceed MostSamples even when no output keeps rows. Third, the message wording for one run with no rows and for many runs with many rows, which is worth checking by forcing an allocation failure if the test setup allows it.